The test helper that runs the CLI in a child process has gaps. Tests compare the whole of stderr exactly, so as soon as the program prints indented detail lines under its main error box (for example, which parameter file was missing), the existing assertions break. Tests should be able to check the box text and the detail text separately. The runner also cannot cap CPU time or report how long a run took, so a runaway command can hang the suite and its slowness goes unseen.

Right now `run` forks, sends the child's stdout and stderr to temp files, and in the child applies an optional address-space limit through `RLIMIT_AS`, sets environment variables and execs. The parent calls `waitpid`, records the exit status (-1 when the child did not exit normally) and reads both files back. Tests then compare `r.err` as one string. The params CLI error path is about to print an indented detail line, "<path>: no such file", under "Napaka: Ne najdem datoteke s parametri!", so a whole-string compare no longer holds.

The rule I want is simple. A stderr line that starts with two spaces is a detail line. Any other line belongs to the box. I'll write one private helper, `linesWhere`, that splits stderr on newlines and keeps the lines of one kind. For details it also strips the two leading spaces. Then `boxLines` and `detailLines` are thin wrappers over it. This lets the params test assert each part exactly, including the full path built from `dir_ / "t6.par"`. Each kept line ends with a newline even if the source line lacked one, so a missing final newline can't make a test fail. A line with a single leading space counts as a box line, which is what I want.

For runaway children I'll add a `cpuSeconds` option that sets `RLIMIT_CPU` with the same soft and hard value when it is non-negative, mirroring the memory-limit block. That option still has to be declared in the header, along with a `seconds` field in `RunResult`. A child killed by SIGXCPU or SIGKILL already shows up as status -1. I'll time the run with `steady_clock` from just before `fork` until `waitpid` returns, so the figure is wall time, not CPU time. The params test should pin the box line and the detail line separately.